Several capture-dialog test fixtures each carry their own copy of the helpers that fetch the dialog's take path and that check the preview paints again, and they name the same thing differently (take, capture file, temporary file). Share one version of these helpers across the tests and use one name throughout.

Today the TakeTest, RecordingFaultsTest and RecordingTest fixtures, along with one more test fixture, each define their own way to turn dialog.m_captureFile into a path: TakeOf in some, CaptureFileOf in others. TakeTest and RecordingFaultsTest also each hold an identical ExpectPreviewRuns. Both helpers only touch the dialog, the scripted user and the platform::testing render statistics, so they belong on the CamlarkTest base next to MenuState and ErrorTexts. I will declare them static in the base header, with a note that the take path is empty before a Start. I will define them in the base source and delete the copies, which leaves RecordingFaultsTest as an empty subclass.

I am keeping the name TakeOf and not CaptureFileOf, and I will change callers and comments to say "take". I will also align the namespace to camlark::test for TmpdirScope and FolderListing in both the base and the other fixture. I still need to check that no other test defines a TakeOf or ExpectPreviewRuns of its own that would now hide the base version. The existing tests are the check here. They should still pass, and ExpectPreviewRuns should keep its threshold of at least 3 painted frames.